Opening a data source by name sometimes finds a different database file than ODBC itself would open. The lookup reads $ODBCINI, then ~/.odbc.ini, then /etc/odbc.ini, one after another. It ignores $ODBCSYSINI, and when $ODBCINI is set it still falls through to the home file. Name resolution should follow ODBC's own rules: user data sources first, then system data sources. That way the program opens the same file an ODBC client would.

Today `odbc::resolveDatabaseFile` takes a list of ini files, defaulting to `odbc::dataSourceFiles()`. That list is $ODBCINI if set, then ~/.odbc.ini, then /etc/odbc.ini. The first file that contains the section decides the result, even when that section has no Database= line. A relative path is resolved against the ini file's directory. The cause of the mismatch is the search list. ODBC treats $ODBCINI as a replacement for ~/.odbc.ini, not an addition to it. It also takes the system file from $ODBCSYSINI/odbc.ini when that is set. Our list gets both of these wrong.

I want callers to stop choosing files at all. `resolveDatabaseFile(dsn)` should own the search order: $ODBCINI, else ~/.odbc.ini, then $ODBCSYSINI/odbc.ini, else /etc/odbc.ini. `dataSourceFiles()` and the `files` parameter both go, because keeping an overridable list would invite the same divergence again. The parsing moves out of the connection code, and `dsnName` goes with it. I'll drop the `QTextStream` include there and check that nothing else still calls `dataSourceFiles`. The case-insensitive section match, the "first file with the section decides" rule and relative-path handling should probably carry over unchanged.

The existing table test passes an explicit file list, so it can't survive the new signature, and I'll remove it. A replacement has to drive the lookup through the environment: point HOME, ODBCINI and ODBCSYSINI at a temporary directory and restore them afterwards. It should pin that a set $ODBCINI hides ~/.odbc.ini and that $ODBCSYSINI redirects the system file. It should also check that user entries win over system ones, that names match regardless of case, and that an empty or unknown name gives an empty result.